In the contact dialog, each certificate line says whom the certificate names, when it expires and whether it encrypts, but the list is narrower than those lines, so the end gets cut off. The list should be wide enough to show whole lines without exceeding the screen.

Right now FillCertificates clears certificates_ and adds one item per DER blob, using DescribeCertificate for the text. It never sets a width, so the list keeps whatever the layout gives it. The end of each line is the useful part (expiry and whether the certificate encrypts), and that is the part that gets hidden. I am making each line readable whole. I am not wrapping the text the way the tree report does, because a certificate line is a single summary and the dialog has room to grow.

After filling the list, I take sizeHintForColumn(0), add twice the frame width and the vertical scroll bar's hinted width, and set that as the list's minimum width. The layout then pushes the dialog wider. A very long subject could make the dialog wider than the display, so I cap the width at nine tenths of the available geometry of this->screen(), if there is a screen. That cap needs QScreen, and the scroll bar width needs QScrollBar.

The width is recomputed on every fill, so I should check whether the minimum width also shrinks back after a certificate is removed. With an empty list, the hint probably drops to just the frame and scroll bar. A test should check that the minimum width covers the longest line and never exceeds the screen cap.